Every statement a command runs, even a plain blocking one with no time limit, builds a fresh async executor and asks for a new wait cursor. A command that runs many small statements in a row pays that setup cost again and again. The wanted outcome is that a command reuses one executor across its blocking runs. Between statements the kept executor must hold nothing: not the last operation, not its handler, and not a captured error. That way it cannot keep the command alive. A later run must behave exactly like one on a new executor, including after a failure and when the mode or time limit changes.

Today `TZqPhysCommand::RunAsync` calls `ZqCreateInterface` for a new executor on every statement, runs `Setup` and `Run`, and lets the executor go. `TZqStanAsyncExecutor::Run` also creates a wait cursor each time it is not in `amAsync` mode. So a command running a long series of statements builds an executor and a cursor per statement, even though most runs are blocking with no timeout. I want to keep one executor on the command and set it up again for each run.

Reuse is only sound if the kept executor is empty. It holds the operation and the handler, and either one can reference the command, which would make a reference cycle. It also keeps a captured exception and a done flag from the previous run. I'll add `Clear()` to the executor interface. It joins any worker thread, then under the lock resets the operation, the handler and the exception, and sets `FDone` back to false. The cursor goes into `FCursor`, created once per executor. On the command side, `RunAsync` takes the executor out of `FIdleExecutor`, or creates one if the slot is empty. It puts the executor back only after a blocking, no-timeout run whose executor still reports `amBlocking`. Moving it out first matters: a nested run, such as a fetch during an open, finds the slot empty and makes its own executor, so two runs never share one.

A related problem shows up with the options. Right now `SetOptions(nullptr)` eagerly creates the options a command owns. Since a command kept between texts goes without a holder for a while, I'll make those options lazily in the getters and have `SetOptions` always reset them. A station test should check that the rowset size set for each text is the one actually used.

The executor test should cover these points. After a failing run, `Clear` leaves `GetOperation` and `GetHandler` empty and both refcounts at 1. Three reused rounds each run the operation once, call the handler once with `ZqAsyncFinished` and an empty message, and start and stop the cursor once each. A final round with a 5000 timeout moves the work to a worker thread, and after `Clear` the operation's refcount returns to 1.